In line mode, when an incoming line grows past the maximum length, the socket reports a "message too long" error, but the disconnect that follows still drains buffered input. The tail of the oversized line and whatever comes after it then reach listeners as if they were normal lines. After that error, nothing more should be delivered, while an ordinary disconnect should still flush complete buffered lines.

Right now Disconnect, in line mode with an open, non-listening, connected socket, keeps calling ReadLines until nothing is left, so complete buffered lines reach listeners before the close. The m_inDisconnect flag only guards against a listener calling Disconnect from inside that loop, and it is cleared as soon as the loop ends. FeedLineBytes, on overflow, clears m_pendingLine and calls SocketError with MessageTooLong and true, which probably leads into Disconnect. There the drain reads on, and the bytes after the discarded fragment get framed as lines. That is misframed input.

I want one flag that means "Disconnect must not read buffered lines", so I am renaming it to m_noDrain. The overflow path sets it before raising the error. Disconnect sets it for its own drain, as before. It is cleared when the fd is closed, before ::close can report an error, and again on the way out of Disconnect. That way it never carries into the next connection. A test should feed an oversized line followed by a newline and valid lines, and check that only the error arrives and no lines do. It should also check that a normal disconnect still delivers buffered lines, that a Disconnect from inside a listener does not recurse, and that a later connection drains normally again.